The page-extraction tests only follow the usual road, where every file takes all of its bytes. They say nothing about three cases. One is a scratch file left longer by an earlier page. Another is a page file that the disk takes only part of. The last is a page file that takes no byte at all.

The whole-file writers are being reworked so that a file holds exactly what was written, follows a link, and keeps nothing of what it held before. Extraction has to stay right under that rework. The images must match the page bytes that actually landed on disk, and the page must still be shown when none landed.

Page extraction writes the compressed page to a scratch file and then decodes it into the page file in the working folder. It then extracts the images that the page names. LZMA_Decode already keeps a `stored` string of the bytes the output file took, and it stops writing once a write stores fewer bytes than it was handed. So the images should already follow the bytes the page file took, not the whole decoded stream. Nothing pins that down, though.

The writers beneath this are changing. Today they open with O_TRUNC, which empties the file before writing. The new code opens without truncating, so what the file holds stays until it is written over. The header promises that the file ends up holding what was written and nothing of what it held before, and it says both writers follow a link. Because the open no longer empties the file, the main road now needs a leftover to catch a stale tail. Before navigating, I write a 5000-byte scratch file so the scratch left by an earlier, longer page is in place. Decoding must then still read only this page's bytes. If the scratch file kept the old tail, the decode would probably fail or pick up garbage.

For a short page file I want a real size limit rather than a fake writer. A FileSizeLimit scoped around the navigate, probably built on the process file-size limit, caps files at 10000 bytes. The test page is built so the limit lands meaningfully. It has an img tag for 1.jpg near the start, 20000 filler bytes, then an img tag for 2.jpg at the end. The filler compresses to a stream far shorter than the page, so the scratch file passes under the limit whole, and only the page file is cut. The test expects the page file to hold the first 10000 bytes of the page, the working folder to gain only 1.htm and 1.jpg, and 1.jpg to hold kImage1. It also expects the page to be current and opened, with the usual road messages. The database puts a dummy image at index zero so the image numbers line up with 1.jpg and 2.jpg.

The zero-byte case uses /dev/full, which refuses every write. The page file must be a link to it, and the link has to appear after the clean-up of the working folder but before the page is written. Only TomeviaL tells its window anything in that gap, through the retrieving message. So a window subclass lays the link when it sees kRetrievingMessage, and the test is a TEST_F on TomeviaL alone. It skips when /dev/full does not exist.

That test expects several things. The link still points at /dev/full, so the writer followed it rather than replacing it. The folder holds only help.html and 7.htm, so no image was extracted. The page is still current and opened through the link's path. The messages are retrieving, displaying and an empty one. Whether the trimming the writer does after writing behaves on a character device still needs a look. The writer probably has to tolerate a failed trim there.

Elsewhere, the read and write loops duplicated in the database file and the decoder move into shared posix_io helpers (ReadFully, ReadFullyAt, WriteFully). The header comments for SaveLines and WriteFileBytes change to match. SaveLines now throws when the file is not written whole, and WriteFileBytes still does not check how much was taken. Their own tests should run the two writers over several starting states: no file, a longer, shorter or equal-length file, a link to a longer file, and a link to no file. Each time the target must end up holding exactly what was written.